When a project opens, or a new instance loads in an LV2 host, the host prepares the plugin and only then restores its saved state. The plugin starts from default settings and then audibly moves to the restored ones: it switches phase mode, crossfades to new FIR kernels and glides its ramps. Offline renders have a similar flaw. Their output depends on how quickly the background kernel designer keeps up, so two bounces of the same project can differ. A restored session should start out already playing its saved settings, and every non-realtime render should come out the same.

Right now prepareToPlay sets everything up from whatever the parameters hold at that moment. It sets the phase switch to the stored mode and reports a latency. The FIR path is left with no kernels at all, because FirPath::prepare invalidates the installed snapshot and mode every time it runs. Kernels only appear later, when the worker has designed them and processBlock has picked them up. If setStateInformation then arrives before any audio, it just cancels queued changes, restores the A/B slots, resolves the preset identity and recomputes auto gain. The first blocks then run on the pre-restore preparation, and the transition is heard: the mode switches, the kernels crossfade in and the parameter ramps glide. The same lag shows up in processChunk whenever kernels have not been installed yet. In real time that is acceptable, but an offline render then depends on the worker's scheduling.

My plan is to pull the body of prepareToPlay out into prepareStages. I'll add an atomic audioStarted flag that processBlock sets first thing and a preparation clears. After setStateInformation releases stateLock, it calls restartIfNoAudioSincePreparation. That function only acts when we are prepared and no audio has run yet. It raises `preparing` and checks audioStarted again before preparing the stages. A block that begins after the flag is raised sees `preparing` and outputs silence. A block that slipped in just before has already set audioStarted, so the re-check skips the rework. Inside prepareToPlay I'll also raise `preparing` before setting `prepared`, so a block can never see `prepared` while `preparing` is still false.

So that the first block plays real kernels, prepareStages will reset FirDesignInputs tracking and feed it the current bands, contour and tilt. Then FirPath::installFirstKernels designs the kernel set on the calling thread and installs it directly with PhaseEngine::installKernelSetNow, with no crossfade. That is only done for Natural or Linear, and only when the kernels in place do not already match. FirPath::prepare and PhaseEngine::prepare need to keep installed kernels when the sample rate is unchanged and drop them only when it changes. This lets a block-size-only re-preparation skip the redesign. Designing on the message thread is acceptable here because no audio is running. The other option, waiting for the worker, would leave the first block dependent on timing.

For offline work, processChunk reads isNonRealtime(). When not realtime, the dry path uses latencyReporter.getReported() in place of the applied latency. phaseSwitch.setWaitsForHostLatency(false) stops the switch from waiting on the host latency. FirPath::run then skips the rebuild pacing and blocks until the kernels match, bounded by kOfflineWaitMs. I'm also replacing the hard-coded 1024 and kMaxLatencySamples in modeLatencies with PhaseEngine::naturalLatency and linearLatency, so the latency report and the engine share one source.

There are edge cases to watch. setStateInformation can return early when slots cannot be parsed, and it must do so before any restart. A restore that comes once audio is already running has to go through the normal ramps. A restore before the first prepareToPlay has to do nothing, which the `prepared` check handles. prepareStages has to read the bands once and pass that single reading to both bandEngine and the FIR inputs. I'll also need to confirm that latencyReporter.reportFromPreparation can safely be called twice before audio starts.

For tests, I want these cases covered. After prepare followed by a restore to Linear mode, the first block's output should equal steady-state Linear output, with no fade and no Minimum-mode content. A restore that comes after a processBlock should not re-prepare. Two offline renders of the same automation should match sample for sample. A re-prepare with the same rate and a new block size should keep the installed kernels.